Reading the last runs from the run log gives back only a list of entries, so a caller cannot tell a log that could not be read from one with no runs in it. Callers such as the results view and health need that difference reported to them rather than silently hidden.

Today ReadLastRuns hands back a plain list of RunLogEntry. In this test the unchanged-feed case takes the last entry of the latest run and checks its kind is WebSub, which shows that skips are not logged. If the log could not be read, the list would probably just come back empty and .back() would be undefined. I am making the reader return a result that says whether reading worked. That is better than reusing an empty list as a signal, because an empty list is also a valid answer.

Every caller has to unwrap the result. In the tests I call .value() directly. A read that should always work then fails loudly, and the checks on size, order, via and kind stay the same. The same edit applies to the CLI fan-out, servers dialog, run-log, ping-run, announce, results-dialog, masked-log and failure-code tests. The production callers probably still need a look so they handle the failure case properly. A run-log test should check that an unreadable log reports failure, while a readable log with no complete runs still succeeds.